When a database function run in the database functions window is not applied, the box says only that it was not applied and never why. A catalogue that is missing or is not a database at all leaves no line in the error report, so the user cannot tell which catalogue failed or what went wrong. The box should give the reason: nothing is ticked, no function is chosen, or the first failing catalogue's name with the database's own words. Every failing catalogue should have its own line in the report. A run should also never create a catalogue that is missing.

Today `pressOK` on a run that fails shows exactly `msg_notapplied()` and beeps once. The parameterised test only counts newlines in the shown log. By that count, a `sqlerror` catalogue yields one line, a failing function over two good catalogues yields two, and the `missing` and `unconnectable` kinds yield none. So the failures that happen before any SQL runs, where the file is absent or is not SQLite, reach the user as a bare "not applied" with nothing in the report. The empty-selection cases, nothing ticked and no function chosen, give the same bare box, so the user has to guess which precondition was not met.

What I want is one box that keeps `msg_notapplied()` as its first line and adds a second line after a "\r" with the reason. For the two precondition cases the reason is plain text: "No database is ticked in the list" and "No database function is chosen". For a catalogue failure it is the catalogue's display name, a colon, and the database's message, such as "c1.vrx: unable to open database file". Only the first failing catalogue goes into the box. The log gets one line per failing catalogue in the existing "name:> code: message" form, with 14 for a missing file, 26 for a file that is not a database, and 1 for SQL errors. I prefer this to a separate box per failure or a list in the box, because a box that grows with the number of catalogues is noisy. The report already exists to hold the full list, and the box only needs to point the user to the cause.

The missing case needs care. The test now checks that a missing catalogue's file still does not exist after the run. Opening a path for connection probably creates an empty database by default, and that would both hide the real error and leave a stray file behind. The connection for the run likely has to open without create, so that a missing file fails with "unable to open database file" and the code 14. That needs a look where the run connects.

I also want a case that fails inside the function's SQL on a real catalogue, so I am adding a `noname` kind. It builds a proper catalogue and then drops the `name` column from `paths`. The run then fails with "table paths has no column named name", with no special handling involved. Placing `sqlerror` before an `ok` catalogue, or a missing or unconnectable one after it, checks that the first failure in tick order is the one named, and the failing function over two good catalogues checks that every failing catalogue is still reported in the log.

Two other tests change to match. `AFunctionIsAppliedWholeOrNotAtAll` now expects the box's second line to be the first file's display name and its error text. That test's `c.error` apparently carries a three-character code prefix, which `substr(3)` strips. The vacuum-on-a-held-catalogue test cannot pin the exact busy text, so it only requires that the message begins with the not-applied line followed by "\rheld.vrx: ", and it still looks for the code 5 line in the log.

The tests should compare the whole shown log exactly, not a count of lines, so that order, codes and wording are all fixed. A `PrintTo` for `RunCase` that prints only the label keeps failing parameter output readable now that the rows carry long strings. The checks that ticked `ok` catalogues ran the function and unticked ones stayed untouched remain as they are.